Image programs (a single still picture shown on one page of a card) cannot be sent or exported today. The stream code handles only text and page programs, so an image program falls through as the wrong kind. An image program should be converted like a page program: its picture fitted to the card's width and height on black, turned into LED planes with the program's threshold, and sent as one page. A stored picture that cannot be decoded should be reported clearly, with its reason, rather than sending nothing or garbage.

Right now `BuildProgramStream` chooses a builder by `filetype`, 0 for text and 1 for pages. Every other kind gets `WrongKind` and nothing is appended. `ReadStoredProgram` loads the card geometry only for rich-text programs or the pages filetype, so an image program would not even have its card. The editor for image programs keeps a picture and its encoded bytes, and a card-page preview. That means the stream needs the same drawing the preview uses, or what gets sent will not match what the user saw.

My plan is to declare `ImageProgramPage` here. It draws a picture onto a black page of the card's width and height, following the fit mode, and cuts off anything past the edges when the picture is not stretched. Both the preview and `BuildImageStream` will call it, so they stay in step. I also need `ImageProgramPicture`, which decodes the stored bytes and returns an error string. A new `BadPicture` error will carry that string as `detail`, and `DescribeStreamError` appends it. The page-length checks for the card (NoCard, PageTooLarge, BadCardWidth) and the loop that appends one block per page should come out of the page builder into shared helpers, so both builders apply exactly the same refusals. `ReadStoredProgram` has to load the card for image programs too. `BuildProgramStream` should send filetypes 2 and 3 to the image builder. The comment for `WrongKind` needs updating as well.

Tests should check these cases. A filetype-2 or filetype-3 program produces exactly one block at slot `row.item`, with a page count of 1. Corrupt stored bytes give `BadPicture` with a reason. A card whose width is not a multiple of 8, or whose page is too large for a block, is refused, as it is for pages. The page drawn for the stream matches the preview pixel for pixel in each fit mode, including a picture larger than the card.